Deferred pictures, kept as bytes after a model file is read, are costly and unreliable to ask about. Learning a picture's size decodes the whole thing even when its header already tells. A picture decoded again at a reduced side takes on that smaller size and recounts its pixels. Decodes are not charged to the frame, so a frame that should stop still decodes. Each picture's size, alpha and counts should be learnt once and stay fixed. A full decode should happen only when the header cannot answer. Damaged data should show up as not decoding, and decodes should count against the frame.

Today `CDib::Probe` answers every question about a deferred picture by decoding it. It loads the bitmap and keeps it in `g_probeKept` so the texture that follows need not decode it again. That is wasteful when a PNG or JPEG header already gives the width, height, source size and whether there is alpha. The shape is also taken from whatever bitmap was decoded. So if a later decode runs under a `CPictureSideLimit` and produces a smaller bitmap, the picture seems to shrink and its opaque and transparent counts are recomputed at that size. The average colour can drift the same way.

My plan is for `Probe` to try the image service's header reader first and fill `m_shape` from it. When there is no alpha, the opaque count is simply width times height, clamped to int. Only when the header cannot answer does it fall back to a decode-and-keep path. A BMP is the example: its alpha is known only from its pixels. Alpha counts also need pixels, so they stay open until one decode answers them, and a flag records that they are known. Counts taken from a bitmap of another size are scaled in proportion, so all stays all and none stays none. New bytes from `SetPixelBuffer` reset the shape so the picture is learnt afresh.

I could instead cache the first decode's results and never reprobe. But that still decodes every picture whole just to learn its size, which is the cost I want to avoid for the common formats.

The decode-and-keep path should respect the frame meter. If a frame is being metered and must stop, it leaves the question open for the next frame, and the picture is not drawn meanwhile. The decode that does run is probably charged by decoded pixels. Damaged data needs care. A PNG whose header reads fine but whose compressed stream is broken first claims to have an image. Once a decode is attempted, it must report that it does not decode and return no image, while keeping the header's width.

In the texture code, the budget check now counts a per-texture object cost. When a picture does not fit even at the smallest side, the budget check returns a past-the-budget answer, and the face then draws in its average colour. The model tests are adjusted for that, but this file is about the picture itself.

The tests here need a helper that builds a deferred picture the way a model file's read leaves it. It creates an empty dib, hands it a copy of the bytes in a service buffer, and calls `DeferDecoding`. One test runs a 64 by 32 picture through PNG, JPEG and BMP. It checks that only the BMP is decoded to learn its shape, and that size and opaque count are right. It then decodes under a side limit of 16 and checks that the bitmap really is 16 wide. After release, width, height, source width, opaque count and average colour must be unchanged. Another test pins that a PNG with alpha is not decoded until its counts are asked for, and stays decoded afterwards. The same test breaks the method byte after "IDAT" to cover damaged data.

A third test opens a meter scope with zero budget and charges one unit. It expects `HasImage` to be false and nothing decoded. Then, in a fresh frame, it expects the image and a charge equal to 16 pixels at `kDecodedPixelsPerUnit`. These tests need includes for the side limit, the frame meter, the bitmap and JPEG encoder headers, and `<algorithm>`, `<string>` and `<tuple>`.